Saving a table view as a picture only works at the exact size the table has on screen. Any other width or height is refused with a message that a table view is saved at its size on screen. The treemap view can already be saved at any size, because it is drawn again off screen for that size. The table view should behave the same way. A picture at another size should show the column labels and the rows from the current top row onward, drawn sharply at that size rather than scaled or cut from the screen. The on-screen size should still give exactly what the window shows.

Today the treemap's picture code has its own off-screen buffer. It is a small class in an anonymous namespace that looks up the framebuffer entry points through glXGetProcAddressARB, because they are not part of the OpenGL 1.1 the program links against. It creates a framebuffer with an RGBA8 colour renderbuffer and keeps it bound while it lives. It reports two things: whether the driver offers framebuffers at all (available) and whether this buffer came out complete and without GL errors (usable). The table view has no such path. TableFrame::renderPicture refuses any size other than pictureSize() and otherwise grabs the window, which is why other sizes fail.

To draw the grid off screen I need exactly the same buffer in the grid code. I could copy the class, but then two copies of the proc lookup and error handling would have to be kept in step. Instead I'll lift it unchanged into a shared GLOffscreenBuffer with its own header and keep the same constructor and the same available/usable interface. The treemap file then drops its GLX, glext and cstring includes and the GL_GLEXT_PROTOTYPES define, and uses the shared type under its new name. Its behaviour should not change: the two failure messages in renderPicture stay as they are, one for no off-screen buffers and one for a buffer of the requested size that cannot be made.

The grid side needs more. wxGLGrid gets a RenderPicture that binds the cell window's context, so fonts and textures are present. It opens a GLOffscreenBuffer of the requested size, draws the column labels above the cells, and reads the result back top-down as RGB. Cell drawing currently asks the window for its size with GetClientSize and for its scroll offset with CalcUnscrolledPosition. In wxGLGrid::DrawColumnCells and CTableGrid::DrawColumnCells those calls become GetCellAreaSize and GetCellAreaScroll. These return the picture's area and scroll while a picture is being drawn, marked by a non-zero m_pictureArea width, and the window's values otherwise. That leaves the window's own layout untouched, and the band clustering in the table grid follows the picture's height rather than the window's.

TableFrame::renderPicture then checks for a missing grid first and keeps grabWindowImage for the on-screen size, so that case stays pixel-exact with what is shown. Every other size goes to m_grid->RenderPicture. The pictureSize comment in the frame header needs rewording to match.

There are several edge cases. If framebuffers are unsupported, or the buffer is incomplete, the caller must get a reason rather than a blank image. The destructor rebinds framebuffer 0 and deletes only the names it created, so the window's own drawing is not disturbed afterwards. Sizes are limited to between 1 and maxPictureSide(), 8000, on each side. A fitted table, whose rows all show in the window, is fitted to the picture's height instead of starting at the top row. The m_pictureArea and m_pictureScroll state must be reset on every exit path, or later window paints would use the picture's geometry.

A test should open a table of a few thousand rows and scroll a few hundred rows down. It should save the on-screen picture, then save at 1600x1200 and check that the labels and the shown rows match the top left of the larger picture within a small tolerance, apart from the scroll bars. It should also check that rows below the window's height actually carry ink, and that a 9000-wide request fails with an error naming 8000. The treemap's existing off-screen tests should keep passing against the shared buffer.